The edit panels (moveable control, note mode, button control, keybed zone and probably others) each carry their own copy of the same notification plumbing. Each has a Receive override that forwards to a private notification handler, an UnregisterForNotification override, handler creation and release in Initialize and ReleaseInternalReferences, and hand-built "Null Pointer" and "registration refused" error text. The copies have already drifted apart. One panel creates its handler before checking the base result, and another goes through a different helper. I want one shared implementation of this behaviour, so every panel behaves and reports errors the same way and new panels don't copy it again.

In the moveable control panel today, Receive offers each notification to mNotificationHandler, but only once IsCreationFinished() is true. Any nonzero result is returned, and anything else falls through to KR::LPanel::Receive. UnregisterForNotification tells the handler first and then the base class. Initialize calls KR::LPanel::Initialize, creates an LNotificationHandler for this panel, and returns kFail if that creation yields nothing. ReleaseInternalReferences clears the handler before calling the base. Two file-local helpers cover errors. ThrowMissing builds a runtime_error with "Null Pointer" text tagged with the Initialize site and source path. ThrowIfRefused turns a failed Register result into a thrown error whose message includes the RegisterForAllParameterNotifications site and a line number.

The trouble is that the same code sits almost word for word in the note mode, button control and keybed zone panels, and each copy is a little different. The note mode panel assigns its handler before checking whether the base Initialize failed. The button panel routes through KR::OfferToOwnHandlers instead of testing IsCreationFinished inline. The keybed panel already uses ThrowMissingChild and a ThrowRegistrationRefused taking an EditPanelErrorSite, under a ContinuousControlEditPanelDetail namespace. That is three ways of saying the same thing, and every fix has to be made four times.

My plan is to give these panels a common base, LOwnHandlerPanel, that derives from KR::LPanel and owns mNotificationHandler. The base gets the Receive and UnregisterForNotification overrides, an InitializeOwnHandler that runs the panel base initialisation and creates the handler, and a ReleaseInternalReferences that drops the handler. It also gets RegisterOrThrow, which takes a member-function handler, a control, a notification name, an operation label, a source and a line. The "Null Pointer" helper moves to EditPanelDetail::ThrowMissingChild so every panel can share it; the keybed panel already calls that helper by name, so it just switches namespaces. Each panel's constructor must then pass its arguments to LOwnHandlerPanel rather than LPanel, as the keybed constructor does. I prefer a base class to another free helper like OfferToOwnHandlers. A helper would still leave four override declarations and four Initialize and Release bodies to keep in sync, and the state involved (the handler pointer) belongs to the object anyway.

In this file, Initialize starts by calling InitializeOwnHandler and returning its result if it failed, and ReleaseInternalReferences ends by deferring to the new base. ThrowMissing becomes a one-line call with a shared kSource constant. RegisterForAllParameterNotifications uses a small lambda over RegisterOrThrow with a kRegisterAll label, keeping line tags 90 to 95. The SetNotificationForAllArrayItems calls still pass mNotificationHandler, so the member has to be reachable from derived classes, probably protected. The handler template type changes from LNotificationHandler<LMoveableControlEditPanel> to whatever the base instantiates. OnParameterChanged must still be registrable through it, so I need to check how the base types its handler and member-function pointers. The include of kr/core/Exception.h is no longer needed here.

There are edge cases to preserve. Receive must keep ignoring the handler until creation is finished, and a zero result must still fall through to LPanel. A failed base Initialize must return before the handler is used, which also fixes the note mode ordering. If handler creation fails, Initialize must still return kFail. I should confirm that the thrown message text keeps the operation name, source and line, so existing log matching still works.

Tests should show that a registered notification reaches OnParameterChanged only after creation finishes. Unregistering should remove the handler's entry and also call the base. A missing child should throw with the "Null Pointer" detail and the given line. A refused registration should throw with the RegisterForAllParameterNotifications site and its line. After ReleaseInternalReferences, the handler should be null.